Two places scale a font for the screen-scale factor, and each does it with its own copy of the same steps. One is the application-wide font set up when the screen scale is installed. The other is the per-widget font that a designed window sets explicitly. If the copies drift apart, widget fonts and the app font could scale differently, for example in how pixel-sized fonts are rounded. I want one shared definition of font scaling that both paths use, with no change in behaviour.

Right now `WindowScaler::scaleWidget` and `installScreenScale` each repeat the same logic. If the font has a positive point size, it is multiplied by `factor()`. Otherwise, if it has a positive pixel size, that size goes through `ScreenScale::scaled`. A font with neither is left alone. The widget path runs only when the widget has `Qt::WA_SetFont` and its font's resolve mask includes `QFont::SizeResolved`. The app path returns early when the factor is exactly 1.0. Those two guards stay where they are, because they are about when to scale, not how.

I'll pull the shared part into a small free helper in the anonymous-namespace area beside `scaledPixmap`. It takes the QFont by value and a `const ScreenScale&`, and returns the adjusted copy. Taking the font by value makes the call sites one-liners: `w->setFont(scaledFont(w->font(), s_))` and `QApplication::setFont(scaledFont(QApplication::font(), scale))`. I prefer it taking the ScreenScale over a bare double factor, as `scaledPixmap` does. The pixel branch needs `scaled()`, and that probably rounds in its own way, which I want to keep instead of recomputing with `factor()`.

The edge cases are unchanged by design. Point size wins when both sizes are set. A font with no valid size goes back untouched. The widget's other font attributes survive because we copy the existing font. A test should check that a point-sized font is multiplied by the factor. It should check that a pixel-sized font matches `scale.scaled` of the original pixel size, and that a font with neither size comes back the same. It should also confirm that a designed widget with an explicit size still gets scaled once.